Reading a whole file into memory is wasteful for large data files: the bytes pass through several intermediate copies, and the buffer is reallocated over and over as it grows. Opening a big data file should read it in one go, straight into a buffer of the right size. It must stay byte-exact for every size, including empty files and files whose size is unknown in advance, and a directory must still be refused.

Today ReadAll opens the file with fopen, reads it through a 64 KiB stack buffer, and appends each chunk to the vector with insert. So every byte is copied by stdio, again into the stack buffer, and again whenever the vector reallocates. A ferror check turns a read failure, probably including reading a directory, into nullopt. I want to open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and for a regular file size the vector to st_size + 1 up front. Then read() writes straight into the vector. The extra byte lets the zero-length read at end of file happen without one last resize. If the file is not regular, or grows after fstat, the vector starts at 4096 or its current size and doubles whenever it fills.

Edge cases: EINTR must retry, any other read error must close the descriptor and return nullopt, and the vector is cut back to the bytes actually read. /proc files report a size of 0, so they begin with a single byte and grow by doubling. A directory opens, but read fails, so it gives nullopt. The includes for fcntl, stat, unistd and errno still need a look. A test should read sizes 0, 1, 4096 and 200000 back byte for byte, read /proc/self/status, and reject a folder.